The version-info component still names its private fields in the old Delphi style: FFileName, FBlock, FTranslation, FHasFixedInfo, FFileVersionMS, FFileVersionLS and FFileFlags. The stream classes are being moved to a trailing-underscore style at the same time, so this file ends up out of step with its neighbours. I want the component's members renamed to the same convention, and its behaviour left exactly as it is. That covers the file name, the translation, the fixed version fields and the string-table lookups. It matters because mixed conventions make the code harder to read and review.

TElVersionInfo keeps seven private members. There is the requested file name and the raw resource block as a byte vector. There is the translation string, which defaults to "040904E4", and a flag saying whether a fixed-info record was found. Last come three 32-bit words from VS_FIXEDFILEINFO: the two halves of the file version and the file flags. SetFileName resets all of them and sizes the block with GetFileVersionInfoSizeW. It then fills the block, throwing EOSError with the last error code if that fails, and queries the translation and the root record. Attributes, Language and StringEntry read those members. The header's inline accessors do too: FileName, IsVerinfoExists, MajorVersion, MinorVersion, Release, Build and Translation.

Nothing here is broken. The need is consistency. The stream classes move from FHandle, FFileName, FData and FPosition to handle_, fileName_, data_ and position_, and this class should follow the same pattern. The F prefix is a Pascal habit. In C++ it is easy to confuse with type or parameter names like FileName, while a trailing underscore marks a member at a glance. So the new names are fileName_, block_, translation_, hasFixedInfo_, fileVersionMS_, fileVersionLS_ and fileFlags_. That is a camel-cased stem with the F dropped, matching what the stream code does.

I keep the public surface alone. Methods such as FileName(), SetFileName, IsVerinfoExists and the string-entry getters are the interface callers use. Renaming them would spread the change far beyond this class for no gain. Parameters like Value and Key also stay as they are; only data members move. I also avoid mixing in any other cleanup. This should be a purely mechanical rename. Reviewers can then check it by eye, and any behaviour difference would be a mistake.

The places I must not miss are these. SetFileName both resets members at the top and writes them after each VerQueryValueW. The bounds checks stay the same: len of at least 4 for the translation, and len of at least sizeof(VS_FIXEDFILEINFO) for the root. StringEntry casts away const on block_.data() when it passes the block to VerQueryValueW. Language takes the first four characters of the translation. Attributes tests each VS_FF_ flag against fileFlags_. In the header, the in-class default of translation_ must remain "040904E4", because the comment on Translation promises that value when the module names none. The other defaults must stay false and zero. Any code elsewhere that reaches into these members, such as a derived class or friend, would break at compile time. It is probably none, since they are private, but a project-wide search for the old names is worth doing.

The edge cases are the existing ones, and they should survive unchanged. An empty Value means the program path is used, yet the stored file name stays empty. A size of zero leaves everything reset without raising. A failed GetFileVersionInfoW clears the block before throwing. A missing fixed record makes StringEntry return empty even when a translation was read.

A test should pin down behaviour rather than names. For a module with a version resource, set the file name and check several things: IsVerinfoExists is true, the four version parts match the resource, Translation has eight hex digits, and a known string entry such as CompanyName comes back. For an empty or resource-less target, check the defaults: no fixed info, zero versions, empty attributes and the "040904E4" translation. Running the existing suite before and after should give identical results.